When a playing player's audio device disappears (before a call, while a call waits, or mid-cycle), the player's running state should drop to false by itself. A program that only polls whether it is still running should see playback end. Today that is not guaranteed. Stop, Close and the destructor must also keep returning at once, and this all needs test coverage.

The test ADeviceThatGoesAwayNeverHoldsUpStopCloseOrTheDestructor covers three timings of device removal: before the call, while it waits, and inside a cycle. It only checks that Stop, Close and the destructor return promptly. It never checks what a program sees if it just watches the player's IsRunning property and never calls anything. That program is probably left spinning forever, or gets a stale true, unless the device-removal path itself flips the running state. I want the property to turn false with no explicit call. That probably means the removal listener (the one that also wakes a waiting Stop) has to clear the running flag, and that still needs a look. Only passively clearing the flag would fit how a poller behaves, and it costs nothing extra.

In the test I add "IsRunning" as a fourth method. Its branch polls Get(player, method).asBool() every 1ms inside ReturnsPromptly, so a hang shows up as a timeout rather than a stuck suite. The method loop variable becomes std::string so the comparisons read plainly, with c_str() for ReturnsPromptly. The test name and comment change to state the new guarantee. The kBeforeTheCall case also needs care: the poll must already see false when the device is gone before polling begins.